The QO Sample Loader node in a patch can only switch bank and preset at times fixed when it is built. It cannot follow preset changes that arrive while the patch plays, such as MIDI program changes routed to it. It can also only load a file from disk, not a SoundFont the host builds in memory. The node should take a preset number on an input, meaning bank n / 128 and preset n % 128, and apply it at its time. It should also serve a host-made file to the module under the file's name.

Today LoaderNode sets the file, bank and preset in its first block. After that it walks its fixed selections_ list, sending bank and preset to the driver at each entry's offset in the block, and it has no way to receive events. I'll add an input pin, PIN_PRESET_NUMBER, and override receive. A Value event becomes a selection at the event's time, with bank number / 128 and preset number % 128. These go into a separate list, asked_, kept sorted by time, and a later request at the same time replaces the earlier one so only the last wins. I'm not merging them into selections_, because that list is read by index via nextSelection_ and the chain code probably still reads the build-time selections to pick voicing. In process, after the fixed selections, I apply the asked ones due before the block's end and then drop them. I'll track current_ so a request for the bank and preset the module already has sends nothing. That matters because a reload could churn handles.

For the in-memory file, I'll add an optional shared_ptr<const common::VirtualFile> to the constructor. When it is given, I register it with the audio host's file services under file_, so the module opens it by that name. Tests should cover: a number split across bank and preset, two requests at one time keeping the later, a redundant request sending nothing, and a virtual file loading with a handle published.